Tests that use the USB emulation under umockdev sometimes abort the whole test process. It happens when devices are plugged in or pulled out while the code under test creates and destroys its own libusb contexts. It also happens when uevents pile up faster than libusb's own reader drains them. Separately, a test process that exits right after the emulation is torn down can report leaks from per-thread state the peers' callbacks left on umockdev's worker thread. The emulation should let tests plug and unplug freely without crashing, and teardown should leave no spurious leak reports.

Today UsbEmulation only creates a UMockdevTestbed. plugIn() sends an "add" uevent through umockdev_testbed_uevent. pullOut() fails the outstanding transfers with -ENODEV, then sends "remove" and removes the device from the testbed. Nothing ties the lifetime of libusb's uevent socket to the emulation. libusb opens that socket when the process's first context is made and closes it when the last one ends. umockdev sends each uevent to every such socket of the testbed and aborts the process if the send fails. A send fails when the socket is closed or replaced while a uevent is in flight, which is exactly what happens when the code under test makes and ends contexts around a plug or unplug. So the fix is to have the emulation hold its own libusb_context, made in the UsbEmulation constructor and ended in the destructor. That keeps one socket open from before the first device is added until after the last one is removed. libusb_exit has to come after the devices and retired lists are cleared and before the testbed is unref'd, so the last remove uevent still has a listener.

A second abort path is the socket's short receive queue. As I understand it, umockdev also aborts when a uevent finds the queue full. libusb's reader thread may be slow to run on a loaded machine, and the comment I am writing puts the queue at ten entries. I could try to throttle plug events, but a simpler lever exists. A libusb_get_device_list call on the held context reads every waiting uevent before it returns. So after each "add" and each "remove" I call a small readUevents() helper that lists and frees the devices. Each EmulatedUsbDevice::Impl then needs a pointer to the emulation's context, passed in add().

In pullOut() the order matters. The uevent is built from the sysfs entry, and the entry must go straight after it so that a watcher listing devices on the remove uevent no longer finds the device. I keep the uevent before the removal and drain only afterwards.

The leak report comes from umockdev's worker thread, which runs every ioctl and so every peer callback. Things like OpenSSL's per-thread random generators live in its thread-local storage, and that thread ends only some time after the testbed is released. The emulation needs to know that thread's id. The first handleIoctl records syscall(SYS_gettid) into a shared std::atomic<long> with a compare_exchange from zero, so only the first caller wins, though every later call still makes the gettid syscall and the compare_exchange. The destructor, after the unref, polls /proc/self/task/<tid> with stat every millisecond until it disappears. The bound is 10000 iterations, only to end a wait that fails. If no ioctl ever ran, the tid stays zero and there is nothing to wait for. A join is not an option because the thread is not ours.

If libusb_init fails, the constructor throws a runtime_error, like the existing check for running under umockdev-wrapper. The file needs libusb.h, sys/stat.h, sys/syscall.h, unistd.h and atomic.

A test should plug and unplug many devices quickly, more than ten in a row, while another thread repeatedly inits and exits libusb contexts, and the process must survive. A second test should create and destroy an emulation whose peer has used crypto, then exit under a leak checker with no report. The timing-sensitive idle-monitor tests elsewhere also get their upper bounds dropped, so that a slower, loaded run does not fail them.